The CSS font string built for a text-sizing font gets fractional pixel sizes wrong. A size such as 9.0504 should come out as 9.050px, keeping the zeros at the front of the fraction, and 12.3456 as 12.346px. Otherwise text is measured at the wrong size.

The text-sizing tests already check `lumo::web::CssFont` for face-name escaping and italic output. The second argument there is 0, which still yields "100px". How a non-zero fractional size is formatted still needs a look. The symptom points to a likely cause: the fraction is probably printed as a bare integer count of thousandths. That turns .050 into "50", so a size just over 9 reads as 9.5. I want the output fixed at three decimal places, rounded to the nearest thousandth, with the fraction zero-padded. I don't want to just trim digits by hand, because the rounding has to carry correctly.

The tests should pin two cases. The first is a fraction with a leading zero, 9.0504 giving "400 9.050px". The second is one that rounds up in the last place, 12.3456 giving "400 12.346px". Both keep the weight and the "DejaVu Sans", sans-serif fallback unchanged. The zero-size italic case has to keep producing "100px". A carry across the whole number, such as 9.9996, deserves a check while I'm in the formatter.